The engine's current game and language are process-wide globals, so one process can only ever run one table. Tests have to set those globals before building a Table, and two games cannot run side by side without one leaking into the other. Each table should instead carry its own game session and language. That way two tables, even of different game types, can play independently in one process, and tests no longer depend on shared mutable state.

Today the test-support header declares UseNumberedLanguage, which overwrites the global LangText entries and BotChat. It also declares SitAt, which fills the globals GameFolder, MyPlayerNo, IsHost, GameType, BotCount and GameName. The HostTable fixture calls the first in its constructor, seeds ProgramRandom, calls SitAt in Open, and then builds Table from the view alone. Because Table now takes its session and language explicitly, the helpers should hand those over as values rather than mutate globals. NumberedLanguage returns a Language whose messages read "[n]%|$|*" and which has no bot chat. SessionAt returns a GameSession for the given seat, with player 1 as host. The header has to include the session and language headers for this.

The fixture keeps its own Language member, built from NumberedLanguage, and passes it by reference into Table. That member must be declared before the table so that it outlives it. The random seeding and any other leftover process state belong in a FreshProcessState member placed first. The other tests (chip conservation, client status) switch to SessionAt and NumberedLanguage in the same way. A new test should pin the point of the change: a limit game with a bot and a no-limit game without one play a hand each in one process. Neither game's messages may name the other's players, cash must be conserved in each, each host must keep its own BotCount, and no message box may appear.